The apply command mishandles some hostile edits files. A number too large for a double, such as 1e400, escapes as a raw library exception instead of a usage error. A NUL byte makes the parser stop early and apply whatever came before it. Very deep nesting, like millions of '[', is built level by level. All of these should be usage errors (status 2) that name the edits file, give a short reason, and leave the save untouched.

Two related problems need fixing too. A conversion error about a text containing a NUL must show the whole text. A failure to write standard output needs its own status, and after apply it must say the save was already written.

Right now ParseEdits passes the text straight to Json::parse and catches only Json::parse_error, wrapping e.what() after "not valid JSON: ". A number like 1e400 overflows a double, and the library reports that as a different exception type. That exception gets past the catch, and what the user then sees probably still carries the "[json.exception..." tag. The comment I'm adding says the parser treats a NUL byte as the end of the text, so an edits file with a valid object, then a NUL, then garbage parses cleanly and its edit gets applied. The parser also builds every level of nesting it is handed, however many there are.

For the exception, I'll catch Json::exception as a whole and strip the library's "[json.exception...] " tag, so the message reads "not valid JSON: number overflow ...". For NUL and depth, a parser callback or a depth option would work inside the parser, but that's too late for the NUL case, and it still lets the parser start on the nesting. So I'll run a cheap linear scan before parsing. It fails on any NUL and reports its offset. It tracks bracket depth and fails as soon as the depth passes four. Four is the deepest a legitimate file goes: root object, "cells" array, one cell array, and a value inside it.

The scan has to skip the contents of strings, including escaped quotes, so that "[[[[" inside a grid name doesn't count. In that case parsing continues and the error becomes the existing unknown-grid message. Stray closing brackets only push the depth down, and the parser will reject that file anyway. With ten million '[' characters, the scan stops at offset 4, the fifth bracket, without reading further. A NUL right after the 30-byte good object is reported at offset 30.

Outside this function, ConversionError builds its message with the user's text inside it, and what() stops at the first NUL. So I'll keep the full message in a separate member, expose it as Message(), and have the code that prints conversion errors use that instead of what(). Stdout writing also needs checking. When it fails, the CLI should exit with status 5. After apply, the message is "cannot write to standard output; the save was written to <path>", because the save has already changed by then. The export command should print only "cannot write to standard output". The test harness's RunCli needs an optional stdout target so a test can point it at /dev/full.

The tests should pin down the following. Each hostile case returns status 2, its stderr starts with the edits path and ": ", it contains the expected phrase, it has no "json.exception" in it, and the save bytes don't change. Four levels of nesting must still reach the normal "text must be a string" check. The NUL conversion message must match exactly, byte for byte. Both stdout-failure messages must match exactly, and after apply the edited value must be in the save.